The test checking the greetings text spells out its rules for the message in a long hand-written character loop. There are blank margins, blanks that come singly between letters or in threes between words, exactly one digit, and far more lower case than capitals. The loop hides those rules and is easy to get subtly wrong. The test should state them compactly and readably, with a short summary of the expected layout above it. It must check exactly the same constraints.

Today the test takes the 394-character message from between the 124-blank margins. It walks it character by character, tallying digits, capitals and lower-case letters. At each blank it measures the run with find_first_not_of and expects a length of 1 or 3, then skips ahead. The skip arithmetic is the fragile part. A reader has to trace it to see that the message also cannot start or end with a blank. For the start, that guarantee holds only because the margin checks already pin the first and last non-blank positions.

The spacing rule is really a grammar, so I want to state it as one. A regex_match against one or more non-blanks, followed by any number of groups made of a single blank or three blanks and then more non-blanks, says the whole thing in one line. It also covers the ends of the message and rejects runs of 2, 4 or more blanks. Streaming the message on failure gives a useful diagnostic in place of "at i". For the tallies, a small count lambda over count_if takes a classifier such as std::isdigit. Each classifier is called with an unsigned char to avoid negative chars. This mirrors the tidying in a neighbouring test, where countPixels now takes a colour list instead of a std::function.

The expectations stay the same: exactly one digit, at least one capital, and more than five times as many lower-case letters as capitals. I need to add the algorithm and regex includes. A comment above the test should describe the layout.